Register exchange results are plain integer codes whose meanings (1 done, 0 failed, 3 checksum wrong, 22, -1 for "not asked") live only in comments, and callers compare against magic numbers. I want the status query and its siblings to return a named result so callers cannot misread them.

QueryStatusCode today returns an int from session.exchange.SendFormCommand: 1 when the register completed the exchange, 0 on a link failure or a missing closing byte, and 3 when the checksum stayed wrong. The emergency report watcher tests it with != 1, and ConnectOutcome keeps the result as an int, using -1 to mean "not asked". The boolean arguments to commandCall and reportSuccessOnAnswer are equally opaque. Since the exchange layer is moving to a named ExchangeResult, the header declaration and its comment have to follow. The comment should name the outcomes Done, Failed and ChecksumWrong in place of the numbers.

The definition, EnterMode, ExitCurrentMode, the form commands and every caller change together. Checks like != 1 become !succeeded(). ConnectOutcome uses std::optional for the "not asked" case instead of a sentinel. I need to check that ProbeCommand's 22, which used to count as 1, maps onto success. A test should pin down that each failure path yields the matching result and that StatusCopy is still cleared and filled in the same way.